Bilinear row sampling has two speeds. It runs the fast AVX2 loop on processors that have AVX2. Everything else, including x86-64 machines without AVX2, gets a slow scalar loop, even though SSE2 is always present on x86-64.

The API is also awkward. Callers must size output buffers to the column count rounded up to the vector width and then ignore the extra words. Tests can only turn vectorisation on or off as a whole.

What is wanted:
- A faster path on x86-64 without AVX2.
- Output buffers holding exactly one word per column.
- A way for tests to request each implementation and check that all of them give identical words.

Today `RowSampler` takes a `bool vector`. If that is false, or if the cached `has_avx2()` check fails, it leaves `gather_` empty and sets `room_` to the column count. Otherwise it rounds the count up to `lanes` (eight) into `room_` and fills `gather_` and `weights_` in the AVX2 loop's interleaved order. `sample` then runs `room_ / lanes` whole steps straight into `out`, so `out` must have room for `room_` words. Without AVX2, every column goes through the scalar `mix`, channel by channel.

That leaves two gaps. First, an x86-64 machine without AVX2 takes the slowest path, although SSE2 is always there. Second, `room()` leaks the vector width into every caller. The test shows this: it allocates `room()` words and then resizes back down to the column count. A bool also cannot express three choices. I want an ordered `Kernel` enum: portable, then sse2, then avx2. `best()` detects the processor once: avx2 or sse2 on x86-64, portable elsewhere. The constructor stores `std::min(kernel, best())`. Asking for more than the processor offers therefore falls back to the best it has, which lets a test request every kernel on any machine. The member `best()` has to live outside the anonymous namespace, so the old `has_avx2` helpers go away.

For SSE2 I process one column at a time rather than attempt a four-wide gather, which SSE2 lacks. For each column:
- An 8-byte load at `top + c.index`, and another at `bottom + c.index`, takes the two neighbouring pixels, the same extent the AVX2 loop's 64-bit gather reads. Each load is unpacked to 16 bits.
- The vertical mix uses `_mm_mullo_epi16` with `128 - weight` and `weight`. Its maximum, 255·128, still fits in a signed 16-bit lane.
- Unpacking the low half against the high half puts each channel's left and right values side by side.
- One `_mm_madd_epi16` against `c.weight << 16 | (128 - c.weight)` gives the full weighted sum in 32 bits.
- A shift right by 14 divides by 128·128, truncating as `mix` does. The two packs then narrow the result to bytes.

The AVX2 path must now stop writing past the column count. I run `columns_.size() / lanes` whole steps directly into `out`. If there is a remainder, I run one more step into a local buffer of `lanes` words and `copy_n` only the remaining columns. The tables stay padded to the rounded size with default `Tap{}` entries, so that last step's gather stays within what the padding already allowed. The rounded size becomes a local in the constructor instead of the `room_` member. The constructor returns early for anything other than avx2, so the sse2 and portable kernels build no tables at all. `<algorithm>` is needed for `std::min` and `std::copy_n`.

The header needs the enum, `best()`, a `kernel_` member, and a default argument of `best()`. `room()` goes, and the `sample` comment should say one word per column. Any other caller of `room()`, probably in the image scaling code, still needs a look so it can size its buffer to the column count.

The test should build a portable sampler and compare it, for both sse2 and avx2, against buffers of exactly `count` words. It should cover weights 0, 1, 63, 64, 65, 127 and 128, because 64 switches `sample_avx2` between its two template forms. Column counts should include ones that are not multiples of eight, so the tail copy is exercised and any write past the end shows up. Edge taps at index 0 with weight 0 and at the last index with weight 128 stay in. The failure message should name the kernel. On an x86-64 machine without AVX2 the avx2 case quietly runs SSE2, which is fine.